The main window's web-related and import menu commands do nothing at the moment. Starting and stopping the local server, sending a status message, syncing data to the web, editing web ads, and importing data into the catalogue are all wired as controller hooks, but the application's startup code never connects them to an implementation. Users pick these commands and nothing happens. They should work in the running application. Any dialogs they open should belong to the main window, and the import should label the record-name target with the same caption the rest of the catalogue uses.

In main, the controller's hooks are filled in one by one before controller.Create. Some already point somewhere: one opens the relation diagram and CDPlayer opens the CD player. The web and import hooks are never assigned here. So StartLocalServer, StopLocalServer, SendStatus, WebDataSync, Import and EditWebAds are probably left empty. I plan to build one TWebCommands object from the catalogue and controller.Records(), and point each hook at it with lambdas that capture by reference. Because the captures are by reference, the object has to live in main's scope for as long as the controller can fire those hooks. It needs to sit beside the other long-lived objects, not inside the inner block where the window is built.

For Import, the command needs the caption for the record-name choice. The TImport constructor takes a recordNameCaption separate from the field names. I'll pass MainMsg::kRecordNameCaption so the import menu uses the same label as the main UI, which means including MainMessages.h. SendStatus carries its string through to the web object unchanged.

The web commands may open dialogs, and the import form is one of them. So once the main window exists, I'll call web.SetParentWindow(&window), the same way prompter, files, pickList and menus are parented. I still need to check that TWebCommands doesn't need a parent before the window exists; the hooks only fire after Create, so probably not. The form's behaviour is covered by a separate import test. For this file, a quick manual check that each menu command now reaches its handler is enough.